The C++ test sources have drifted from the project's clang-format style. Some long call arguments and initializer lists are wrapped by hand. Some include blocks are out of order. Adjacent string literals share a line, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. Bring the tests in line with the formatter's output, with no change in behaviour.

This file is the agent end-to-end test. In `spawn`, the argument vector for the fake Java agent is packed several items per line, and the expected permissions vector in `ListsAppsReadsDetailsAndChangesPermissions` is wrapped in a way clang-format would not choose. The trouble is purely layout. The compiler sees the same tokens, so the fix is simply to accept the formatter's output. Hand-tuning the layout to look nicer would be wrong, because the next formatter run would undo it. For this braced list, clang-format puts one element per line, which is why the argument list gets taller.

The same pass touches the other test files. It reorders includes alphabetically, for example moving `store/app_log.h` after `pages/...`. It splits concatenated literals such as "a\xEF\xBF\xBD" "b" onto separate lines, re-aligns trailing comments in the unicode cases, and rewraps long `EXPECT_EQ` calls. The literal splits need care, because adjacent literals still concatenate and the hex escape must stay terminated before the "b". Splitting across lines preserves both. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter with no diff, is what pins the result down.